The GPS criteria in the station checks currently read their measurements off what the GPS panel displays, while the station keeps its own clock for time to first fix. The measurement should come from the GPS logic itself: the time to first fix counted from the connection, and the satellites currently in use with their signal levels. That way the verdicts do not depend on what the panel happens to be showing.

Today MeasureGpsFromPanel takes the whole DialogState plus an optional ttffSeconds that ConsoleStation measures itself. It keeps connectedAt_ and ttffSeconds_ and works out the first-fix time from the connection. That means a second first-fix clock next to the one the logic already keeps. The GPS numbers also come from the display state, not from the GPS members the logic fills. The two clocks can drift apart, for example on a reconnect or when the fix is lost and comes back. I replace the function with MeasureGps, which takes the logic's gps::FirstFix and gps::GpsPanelMembers, and I drop both station members. The dialog is gaining a satellite view, so the in-use satellites and their signals probably already exist as data I can read.

The caller in the station source has to pass the logic's first-fix state and GPS members instead of its own timestamp. Any code that resets connectedAt_ on connect goes away. Tests should check two things: a first-fix time is reported only once the logic's clock has one, and the satellite count and signals match the members, including when no satellites are in use.